The drawing surfaces can only draw circles, so a program that asks for an upright ellipse, with different horizontal and vertical radii, has no way to get one. Ellipses should be drawable on every surface, clipped and filled like circles, and an ellipse with equal radii should behave exactly like a circle.

In the Qt painter surface, DrawCircle sets the pen and either the fill brush or no brush, then calls drawEllipse with the same radius twice. Qt already takes two radii, so the circle is really just an ellipse with rx equal to ry. I'll add a DrawEllipse override that does this work with separate rx and ry, and have DrawCircle delegate to it. That keeps a single place for the pen and brush handling instead of duplicating it.

The base DrawingSurface needs a pure virtual DrawEllipse and a public Ellipse that falls back to Circle when the radii are equal. The figure record needs an Ellipse kind and a vertical radius, and Draw has to dispatch it. Every subclass must override the new virtual: the recording surface, the checking surface, and probably others that still need a look. A test should check that a recorded ellipse keeps both radii and that equal radii record a plain circle.